Every world node carries storage for rarely used data: saved start transforms, snap points with their capacity, and bounding-box and ground data. Most nodes never use any of it, yet each one pays for it. This data should only exist for nodes that come to need it. A freshly loaded world, in editor or game mode, should hold none of it, and snapping and transform save/restore should behave as before.

Today CWorldObject keeps savedPosition, savedAngle, snapPoints and snapCapacity, and probably the box and ground fields too, directly as members. SaveStartTransforms and RestoreTransforms write and read them on every node of the tree. FindNearestSnapDelta reads the snap members on every unselected model or object node, and FindSnapLevel on every one that is not hidden. All of this storage is present on every node in a large world, even though only some nodes ever get snap points or saved transforms. I want to move these fields into a lazily allocated SExtras block. MakeExtras() creates it on a write, Extras() gives a const view for reads, and HasExtras() reports whether it exists. A read from a node that has no extras must not allocate. Extras() should probably return a shared empty default, so that snapCapacity is zero and the snap loops run no times, and so that a restore with no saved block behaves sensibly. Whether restoring zeros as the default is right needs a look.

Every site that touches these fields has to switch to the accessor. Saving uses MakeExtras, and the snap searches and the restore use Extras. Other readers, such as box and ground code and the world loader, still need auditing. The loader in particular must not create extras while it parses. The test should load a sample world in both editor and game mode and walk the tree with WalkWorldTree. It should check that there are more than five nodes and that none of them has extras.